The upload progress test for the HTTP client can pass without proving that the counter's starting value is ever observed. On a busy machine the polling thread may first run after the upload has already begun, so the earliest values go unrecorded. The test should reliably watch from before any byte is sent and check that the first value it records is zero.

Right now the test resets g_nSentBytes to 0 and starts a poller thread that records each new value of the counter. It then calls client.Request straight away. Nothing makes the request wait for the poller to run. If the scheduler is slow to start that thread, the upload may already have sent bytes before the first read. The checks on seen are a non-empty list, a last value equal to the body size, at least two entries, and strictly increasing values. All of these can pass even when the start was missed, so they say nothing about whether zero was seen.

My plan is to add an atomic flag. The poller sets it after its first pass through the loop, by which point it has recorded a reading. The main thread yields until the flag is set and only then calls Request. Because the counter was zeroed before the poller started, that first recorded reading has to be 0, so I can add a check that seen.front() equals 0. A fixed sleep would only make the race less likely, while the flag handshake removes it. I will also update the comment to say the poller now sees the start as well as most steps. The other checks stay as they are.